The SIMD sampling helpers that load neighbouring pixel pairs read 8 bytes through a `double*` at addresses that are only guaranteed 4-byte aligned. x86 processors accept this, but in C++ it is undefined behaviour. Sanitizers and strict compilers can flag it or miscompile it. The pair loads in both the SSE2 and AVX2 paths should read the two 32-bit neighbours as unaligned integer data. The results and load count should stay the same, so the hot loop does not get slower.

Right now `loadPair` is fine. It uses `_mm_loadl_epi64` on a `__m128i*`, and that intrinsic is specified for unaligned access. The two other helpers are the problem. `loadPairHigh` casts the pointer to `const double*` for `_mm_loadh_pd`, and `broadcastPair` does the same for `_mm256_broadcast_sd`. The pointer is `p + k` into a `uint32_t` buffer, so it is only 4-byte aligned. Treating it as a `double*` breaks the alignment and type rules, even though the hardware tolerates it. I also want the comment above these helpers to say why integer loads are used, so nobody "optimises" back to the double casts.

For the SSE2 high half, I'll build it from the existing unaligned `loadPair` and merge it in with `_mm_unpacklo_epi64(lo, loadPair(p))`. That keeps `lo`'s low 64 bits and puts the new pair in the high 64 bits, which is what `loadh_pd` did. Compilers usually fold this into a `movhps`/`punpcklqdq` with a memory operand anyway. For AVX2, there is no integer broadcast-from-memory intrinsic that takes an unaligned `uint32_t*` cleanly. So I'll `std::memcpy` into a `uint64_t` and use `_mm256_set1_epi64x`, which compilers lower to a single `vpbroadcastq`/`vbroadcastsd` load. The file then needs `<cstring>` for `memcpy`, so I must check the include is there. The shuffle-free, blend-based layout in `pairsAt` stays as it is.

The callers' guarantee that `k + 1` lies inside the buffer is unchanged, because I still read exactly 8 bytes. A test should compare the SSE2 and AVX2 sampling results against the scalar path on a buffer whose base or offsets are odd multiples of 4, and run that under UBSan's alignment check. It is also worth checking the generated assembly to confirm the broadcast is still one load.